TimedFetch currently runs each request on a worker thread, with the calling thread waiting and pumping events. This means a thread per call or a parked thread, a fresh connection each time, and teardown that has to wait for abandoned workers. Nothing can stop a wait from outside either; a signal watcher, for example, has no way to end it early. The wanted outcome: requests are driven on the calling thread, with no thread started per call. Connections are kept alive between calls. Another thread can cancel all waits, nested ones included. Late replies and their cookies never leak into later calls.

Today TimedFetch hands its request block to a PageFetcher running on a worker thread. The worker is either a new std::thread or one the session keeps parked. The caller blocks in slices of about 10 ms and calls host.ProcessEvents() between them. On time-out the worker's transfer is cancelled, and the worker cleans up on its own. Getting that right costs a lot. The session's destructor must wait for abandoned workers. Every exchange opens its own connection. A late reply is kept away from later calls only because the worker checks whether it was abandoned before storing cookies. There is also no way for another thread to end a wait.

I plan to drive the transfer on the calling thread instead. The exchange logic (request lines, redirections, cookies, reply rules) moves into an Exchange object that works hop by hop on an easy handle. PageFetcher performs it blocking. TimedFetch adds it to a multi handle owned by the session and polls that handle in slices of at most 10 ms, pumping events after each poll. Cookies are stored only when the driver reports a hop as ended. A driver that gives up calls Abandon and never reports the hop, so a late reply cannot reach the session at all, and that holds by construction rather than through a flag on a thread. I also considered keeping the worker thread and only adding a cancel on top. I rejected that because it keeps the per-call thread and the single-use connections, which are the real costs here.

The tricky part is nested calls. ProcessEvents may call TimedFetch again. The inner call gets its own multi handle and runs to its end while the outer transfer is not driven. The outer deadline still counts from the outer call's start, so an inner call that runs past that deadline leaves the outer call timed out, even if the outer reply arrived in the meantime. The new session calls also have to work here: CancelRequests from another thread must end every active wait, the inner one and the one it interrupted. The outer request may not even have been sent yet, since nobody drives it. The abandoned connection must be closed rather than reused, because its handle sits in the middle of a transfer.

In this test file, the Answer helper needs to treat any path starting with "/hang" as never answering, so that "/hang-inner" also hangs. I'll shorten the comments that talk about workers and rename the lifetime and cookie tests, since workers no longer exist. The lifetime test still checks that destroying the session right after a time-out is quick and leaves the thread count as it was. Most of the PageFetcher tests elsewhere become parameterized over both drivers, which shows the exchange behaves the same through either one.

The new tests need to cover several things. A nested call does not extend the outer deadline: the outer call returns "" with an empty header, the inner one gets its page, and the next call works. A cancel from another thread ends a "/hang" wait well within 5 s, with an empty header, and the session serves the next call afterwards. A cancel also ends a nested wait together with its parent. A late "/late-login" reply that arrives while "/wait" is running does not end up in "/wait". Its Set-Cookie does not show up on the following request, and "/wait" goes over a second connection because the first was closed.

Finally, the thread-per-call promise gets its own test. After one warm-up call, which starts the server's connection thread, the thread count sampled during the events of a slow call must not rise. Calls one after another should share a single server connection, and sampling the highest thread count needs `<algorithm>` for std::max.